The CLI command source files each define their own private helpers with the same generic names, such as a command builder, an ID-argument parser and a date-option parser. When several of these files are compiled together in one translation unit, as in a unity/jumbo build, the names collide and the build fails. The build should succeed in that mode, with every command, usage text and option behaving exactly as it does today.

In this file, `command` is a local helper inside an anonymous namespace. It takes a QString name, a QString usage, a std::function run and a QStringList of value options, and returns a CliCommand. `DepartureCommands` uses it for "departure save", "rooming build" and "manifest save". The partner and registration files each have their own `command` that takes const char* and a function pointer, plus their own `idArgument` with the same signature. The stock file has `dateOption`. An anonymous namespace only keeps names private per translation unit. Once the files are merged, the identical `idArgument` definitions clash, as do the two identical const char* `command` definitions, and this file's `command` overload piles up next to them. That probably accounts for the build failure or, at best, fragile overload resolution.

I could wrap each file in its own named namespace, or exclude these files from the unity build. A per-file prefix is smaller and more explicit, so I am renaming this builder `departureCommand` and updating its three call sites. The signature and body stay as they are. The stock file's local variable `CliCommand command` inside `cardCommand` is only a local and doesn't clash. Any other file that still has a bare `command` or `idArgument` needs a look. Continuation-line indentation at the call sites becomes slightly misaligned, which is only cosmetic. The check is that a unity build compiles and links, and that the help listing and usage strings for these three commands come out unchanged.